The inspection page and the operation page each build their own pair of OK/NG rows: a buzzer-settings button, a display-time field limited to 99 in tenths of a second, and the same fallback to the default display time when the field can't be parsed. The two copies are the same code written twice, so any fix or tweak has to be made in both and they can drift apart. I want both pages to share one implementation of these rows. Layout, labels, limits, buzzer-button behaviour and saved values must stay exactly as they are today.

Today InspectPage's constructor creates OkBzBtn and NgBzBtn, plus OkDspTimeNE and NgDspTimeNE through number() with a maximum of 99 and ZeroKept. It lays them out as two rows: the button, a "OK表示時間" or "NG表示時間" label, the field, and a "1/10秒" label. The page hooks textEdited on the two time fields into its userChange lambda, and wires the buttons' clicked signals to its own okBuzzerClicked and ngBuzzerClicked signals. fill() writes s.ok.dspTime and s.ng.dspTime with QString::number. read() parses the text with a local lambda and uses bzdat::kDefaultDspTime when toInt fails. OperationPage has the same members, the same two rows inside its "照合結果" group, and the same parsing lambda. The only real difference is that it connects textEdited directly to its edited signal.

That duplication is the whole problem. Nothing is broken, but the fallback rule, the 99 limit and the labels live in two places. I'll move them into one widget, SignalRows, in addins/common next to formrows and paratextedit. It owns the two buttons and the two fields. It exposes okBuzzerClicked, ngBuzzerClicked and edited signals, plus fill(ok, ng) and read(ok, ng), which take the OK and NG settings structs. Each page then holds one signals_ pointer, adds it to its layout, and forwards the three signals.

I could instead add a free helper in formrows that returns the row widgets and keep the four members on each page. That would still leave each page connecting four things and carrying its own parse lambda. The parse-with-fallback rule is exactly the part I want in one place, so a small widget that owns the behaviour fits better than a row factory. Passing the whole ok/ng structs to fill and read also leaves room for more per-signal settings later without touching either page again.

Behaviour has to stay the same in a few subtle places. In InspectPage, edited must route through userChange rather than being re-emitted directly. That keeps whatever userChange already does, probably including the filling_ guard, applied to the time fields as it was before. OperationPage keeps forwarding straight to its edited signal. Inside SignalRows, edited should fire on textEdited only, not on programmatic setText, so that fill() stays quiet as it is now. An empty or non-numeric field must still read back as bzdat::kDefaultDspTime. The object names OkBzBtn, NgBzBtn, OkDspTimeNE and NgDspTimeNE should stay on the child widgets, because something may look them up by name.

Other changes follow from this. Both headers drop the QPushButton and TNEdit member pairs and forward-declare SignalRows. TNEdit is still needed in InspectPage for CmpMonthNE and CmpDayNE, so that declaration stays. The TNEdit loop in InspectPage shrinks to the month and day fields. I still need to check InspectPage::field(Problem::Where) and any other code that touched the removed members directly. If some problem location points at a display-time field, SignalRows will need an accessor for it. It is also worth confirming that bzdat is no longer needed in these pages once the lambdas are gone.

A test should fill a settings object with distinct OK and NG display times and read it back unchanged. It should clear a field and check that reading gives kDefaultDspTime. It should check that editing a field emits the page's change notification while fill() does not, and that clicking each buzzer button emits the matching page signal. It can also check that the children are still findable by their old object names.